Listing processes on Linux is slower than it needs to be. For every process the /proc layer reads and parses the full status text, even though the real uid is the only thing there that the shorter stat text lacks, and only the user decorations (-u) and the user mode ever look at it. Every other run should build its records from stat alone, and runs that do need the uid should keep getting it from status. Both ways must yield the same names, parents and kernel-thread marks, and must skip vanished or unreadable entries just as quietly.

Right now the test fixture's records() opens the layer over a fake /proc and calls kvm_getprocs. Every test assumes that a record's name, parent and ki_ruid come from status. stat is read only for the kernel-thread mark on kernels whose status has no Kthread line. That matches the layer's behaviour: status is read for every process, whether or not the caller needs the uid.

stat has no uid, so it cannot replace status everywhere. The layer needs to be told, per handle, whether the run wants the real uid. I'll give records() a realUid argument, defaulting to true so the existing tests keep their meaning, and pass it to the layer through the new kvm_fields.h header right after opening. Deciding this at the kvm layer, and not reading both files and dropping one, is the point: the saving comes from not opening status at all. Reading stat only on demand, as today, would still pay for status on every run. The snapshot code probably has to map Flag::uidChanges and Flag::user to the switch, and the process-table tests elsewhere check that mapping.

The tests that hold for either source become a parameterised suite over a bool, with instance names "Status" and "Stat". The first is ReadsOneRecordPerProcessDirectory. Its junk entries (self, 0, -4, 12a) now need both texts written, or the stat run would drop them for the wrong reason, so a small writeTexts helper writes both. The second is the unreadable-entries case. ki_ruid can only be asserted on the status run. I'll also add a ki_ppid check for pid 813 so the stat path's parent is verified too.

Edge cases matter mostly on the stat side. A name such as "a) (b" or "two\nlines\\" sits raw between parentheses in stat, so the parser has to end the name at the last ')' and must not unescape it. In status the kernel escapes it. Both runs must still produce the same raw bytes in ki_comm, and the 64-byte kworker name must still come out with P_SYSTEM set. For the unreadable case, pid 20 must lose both its status and its stat, whether by chmod 0 or, under root, by putting a directory in place of each file. Pid 31 gets an empty stat next to its empty status, and pid 32 gets a stat cut off before the flags, matching its cut status. In both runs that should still leave exactly pids 1 and 21, with no argument vector for 21.

Beyond the parameterised cases, one plain test should show that each run opens only the file it needs. Pid 2 has no status and pid 3 has no stat. Built from stat, pid 2 is listed by name and pid 3 is missing. Built from status, pid 3 is listed with ruid 1000 and pid 2 is missing. Calling records() twice reopens kd, so the fixture's cleanup of the previous handle probably needs a look to make sure nothing leaks.

Other parts change alongside: a parseStat that fills name, parent and the kernel-thread mark, in place of the flags-only parser. Its unit cases and the fuzzer get updated to match. The real-kernel test reads uids from a snapshot taken with the uid-change flag, and a process-table test checks which option flags need the uid.